When an import or a new-unit wizard is cut off half-way (its link to the server drops, or the program is killed), what it left on the server gets in the way until veld serve runs. Importing the same file again from the main window's import command is refused because the name is taken, even though the session that took it is gone. Temporary databases of dead wizards also stay around. The user should be able to retry the import from the command right away, and the next wizard should clear out leftover temporaries. Anything still owned by a live session must stay untouched.

Today TfrmPrincipal::NombreImportacionUA checks the name and then opens or refreshes dmCliente->nxqEsquemas. It looks for the target database name case-insensitively and refuses with the 10009 description if it finds it. That row may belong to an import whose session died mid-unpack. The database waits there until veld serve's limpiar_pendientes removes it, and until then the command refuses the same file. The existing interruption tests never hit this. They call qv::qvImportarUnidadAcademica directly, so they prove the library path recovers but not the path a user actually takes.

A listing cannot tell a live owner from a dead one, so the client should not decide from it. I could read session information from the register and compare on the client, but that is racy and duplicates what the server already knows. The server can answer directly. Calling nxsSesion.FreeAlias on the target name should free a name held only by the database of a gone session, and should throw with nxCodigo::NombreExistente when a live session still holds it. On that code I show the same 10009 message as before and return empty. Any other error keeps propagating. I also move the inline name check (the replacement of non-ASCII letters before qvValidarEsquema) into a qv function of its own, so it can be tested apart from the command.

The wizard has the same problem with temporary databases. I am adding TdmCliente::LiberarTemporalesAbandonados. It opens or refreshes nxqEsquemas and collects every row whose idTiposEsquemas is the temporary type. It gathers the names first and frees them afterwards, so freeing never disturbs the iteration. It then tries FreeAlias on each, ignoring NombreExistente, because that means some live session, possibly another running program, still owns it. The wizard should call this before making its own temporary, so its own is never a candidate while it is open.

One edge case: a temporary belonging to this same program but made on a connection that was cut. After reconnecting, the old session is gone from the server's point of view, so it must be freed too. Another: a child process still mid-import. Its pending database must survive both limpiar_pendientes and the command, and the command must refuse with exactly one message.

For the tests I add a helper that drives the real command. It points the settings at a temporary folder and triggers actImportarUA on a TfrmPrincipal. It answers the QFileDialog with the file and lets TfrmProgreso run through ProgresoInmediato. It then returns the messages shown plus the logged errors. exportarGrande now takes a name, so the destination is TfrmProgreso::BaseImportada(archivo) instead of a hard-coded string. After a cut link or a killed program, the command must produce no messages, the imported unit must hold kFilasExtra systems, and nothing must stay pending. While the child is alive, the command must give one message ending in the 10009 description and leave the pending database in place.

A new test pins down the wizard. A child process creates a temporary and this client creates one too, so two are pending. The child is killed and the connections are ended and reconnected. A wizard then opens and steps next. At that moment only its own EsquemaTemporal may remain, and after it closes nothing remains. No veld serve runs in between, which shows the cleanup comes from the wizard itself.